The sound test that checks a missing effect file is looked for again talks to SDL_mixer directly: it asks SDL_mixer whether audio is open and how many channels are playing, and halts them afterwards. The sound code is moving off SDL_mixer to plain SDL audio, so the test should ask the sound object itself, or it will always skip.

Today AMissingFileLeavesNothingBehind takes a SoundOutput from RealSound() and plays a path that does not exist yet. It skips when Mix_QuerySpec reports no open audio, expects Mix_Playing(-1) to be 0, copies up.wav into place, plays again, expects 1, and ends with Mix_HaltChannel(-1). The mixer now opens its own device with SDL_OpenAudioDevice and feeds the effect from its own buffer. So Mix_QuerySpec would report nothing open and the test would skip on every machine. Without SDL_mixer in the build it would not even compile.

I take MixerSound from RealMixer(). I skip when Awake() is false, as the mixer test already does. I check whether an effect is sounding through a small Playing() query on the mixer. It reads left_ under the device lock and returns false when no device is open. A missing file makes Find return nothing, so left_ stays zero. That is the "nothing to play" case. After the copy, the second Play must find the file, which means a miss must not be cached. That is the behaviour the test pins. The halt goes away: the interface offers no halt, and the effect simply plays out. Includes change from SDL_mixer.h to files/mixer.h.